Leg measuring is written out separately in several places: flight-level correction, the wrong-level search report and the flight-plan shuffle. Each has its own way of placing plan airports and of handling unknown codes, equal codes and the no-plan case. The wrong-level report also measures every leg from scratch, which is slow on large plans. I want all three to measure a flight's legs the same way: each airport placed once per run, distances and courses reached alike. That way the shuffle, the report and the correction always agree, and none of them pays for repeated look-ups.

Today the shuffle's RunIndex keeps one Code entry per airport code. The entry holds the scenery index and also a tGeoPosition. That position is prepared from gPlanAirports through PlanAirportIndexOf the first time the code is seen. MeasureLegs then walks the legs by code index. A leg between equal codes gets 0. A leg with an unplaced end gets -1 for distance and for course. Otherwise it calls GetDistanceAndCourse, or GetDistance when courses are not wanted. When no plan is loaded, it overwrites the distance with GetAirportDistance on the departure and destination codes, so the scenery decides the distance. That is a private copy of logic that CorrectFlightLevels and HasWrongLevel also carry, each in its own form.

The wanted outcome is one shared measure used by all three, and a shared AirportPlaces type is being introduced for it. It places the plan airports once and answers Find, PositionOf and MeasureFlight. The right move here is to stop keeping positions inside RunIndex. Instead RunIndex holds one AirportPlaces for the run, reachable through Airports(), and MeasureLegs becomes a call to MeasureFlight. I could keep the per-code Position cache and only swap GetDistance for a shared helper. But then the shuffle would still decide for itself how unknown codes, equal codes and the no-plan fallback behave, and that drift is exactly what I want gone. So Code shrinks to Scenery alone, and the plan airport lookup leaves CodeIndex.

MeasureLegs no longer needs the codes vector. The call in ShuffleFlightPlans drops legCodes from its arguments. legCodes is still built there because legScenery comes from CodeAt(legCodes.back()).Scenery. I leave that loop as it is. When gCheckFL is false, I pass no course vector. Then I clear geometry.Course so it does not keep stale values from the previous flight. That matches the old behaviour of assigning it size 0. The Distance vector is filled by MeasureFlight. I still need to confirm that MeasureFlight resizes it to the leg count rather than appending.

The edge cases I must check in MeasureFlight are the ones the old loop handled explicitly. A leg from a code to the same code must give 0. Any leg with an unplaced airport must give -1 in both distance and course. Leg j must run from the previous leg's destination, and leg 0 from the last leg's destination. Without a plan loaded, the distance must come from the scenery (where the case of a code matters) and the course from the plan airports. The new search test describes exactly that. If MeasureFlight differs on any of these, GetFlightLimits would change what the shuffle accepts, so I read it rather than assume. I also need RunIndex to be constructed after gPlanAirports is filled, since the places are now fixed at construction. That is probably already true, but it is worth a look.

The other callers change alongside. CorrectFlightLevels replaces its local positions vector, and the index lookup inside its lambda, with AirportPlaces::Find and PositionOf. HasWrongLevel takes the places and reusable distance and course buffers and measures a whole flight at once. SearchFlights then has to build one AirportPlaces per search and pass it in.

For tests, the search side gets a randomized check that the report decides as the old leg-by-leg GetAirportDistance/GetAirportCourse measure does. It covers worldwide airports, codes in another case or missing from the plan airports, an unreadable position, equal codes, and rule bounds falling exactly on legs. For the shuffle, a test should pin that geometry.Distance stays as before for equal codes, unknown codes and the no-plan case. It should also pin that Course is empty when levels are not checked.